The end-to-end tests for the example host, morvic, only build and run on Linux. They call forkpty, kill, SIGINT and the WIFEXITED/WEXITSTATUS macros directly, so they will not compile on Windows. The host's output there also ends lines with CR LF, so the exact text comparisons would fail. I want the suite to build on Windows as well as Linux and give the same verdicts on both. Where a platform cannot offer a terminal or deliver an interrupt, the affected tests should report a clear skip instead of failing or not compiling.

Today the host tests work directly with POSIX process details. LiveLineOnATerminal calls forkpty, execv's the host and reads the pty until EIO, then waitpid's and checks WIFEXITED/WEXITSTATUS. The interrupt tests send SIGINT with kill(run.pid(), SIGINT). Every check on piped_program::finish() treats the result as a raw wait status and decodes it with WEXITSTATUS. The file includes pty.h and signal.h, and it compares against std::vector<pid_t>. None of this compiles on Windows. The shared support header has the same problem: it uses posix_spawn, prctl, lstat and setenv on TMPDIR. That is being moved behind a platform layer, so this test file has to follow it.

The simplest model is for finish() to return the plain exit code, with crashes and signals already mapped by the platform code. The test then just compares against 1, 2, 130 or 0. The interrupt becomes run.interrupt(), which returns whether it was delivered. In SecondInterruptQuitsAndLeavesNothingBehind I make both interrupts ASSERT_TRUE instead of ignoring the result. A lost interrupt would otherwise show up later as a confusing timeout. In InterruptCancelsAndExitsWithTwo it joins the existing `sent` check. The pid comparison uses std::vector<int>, since pid_t is not a portable type.

The terminal run moves into test_support::run_on_terminal(argv, &screen), which returns the exit code. I could keep forkpty here inside #ifdefs, but that scatters platform branches through the test bodies, and the support layer is already where processes are spawned. Not every platform can give the host a real terminal, and a console on Windows may or may not be one. Because of that, the test first asks terminal_unsupported_reason() and calls GTEST_SKIP with the reason when it is non-empty. The two interrupt tests do the same with os::interrupt_unsupported_reason(), because sending Ctrl-C to only the host process may not be possible everywhere. A skip with a stated reason is more honest than a test that passes without checking anything.

The CR LF issue sits in host_run. The C runtime on Windows writes text-mode output with CR LF, and many assertions look for exact strings ending in "\n". I normalise in one place: after run_capture, I erase the CR of every "\r\n" pair in the output. The loop continues from the same index after the erase, which is right because the LF now sits there and cannot start another pair. A lone "\r" is left alone. That matters because the live line uses bare carriage returns ("\rupscale  0:00\033[K"), and that output goes through run_on_terminal, not host_run, so I leave it untouched. The piped_program error text is not normalised here. The exact-text checks on error_text() probably depend on how piped_program reads its stream, which still needs a look. host_program() now adds the platform's executable suffix, so argv[0] resolves on Windows.

Elsewhere, e2e_support's scratch_tmpdir uses the platform's temp variable through environment_variable. The watcher asks for access bits on directories only, so Windows does not hold files open. temp_folder uses a random name with create_directory instead of mkdtemp. The unload test uses the same finish() exit-code convention.

For the tests themselves, the exit codes 0, 1, 2 and 130 must remain exact, along with the exact morvic/ffmpeg messages. On both platforms no child process and no stage file may remain. On Linux nothing should be skipped: the terminal and interrupt tests must still run, so the skip helpers must return empty there.